The alternating-toggle test against another program runs 20 rounds by default, which makes the regular test command slower than it needs to be. It should default to 10 rounds. Anyone wanting a longer soak can still ask for more through QUIETLANE_ALTERNATION_ROUNDS.

Today the test TogglesAlternatingWithAnotherProgramFlipEveryTimeAnd… reads QUIETLANE_ALTERNATION_ROUNDS. If it is set, the loop runs max(1, atoi(value)) rounds; if not, it runs 20. Each round presses "mic1" right after the other program's press and before that change reaches us, so every round costs a server round trip. Twenty of those in the default run is more than the test needs to show that the flips alternate and stay consistent. A few rounds already exercise the race, and the env var is there for longer runs.

The fix is to drop the default to 10 and to update the comment beside it, which quotes the test command's default count, so the two don't drift apart. I keep the env-var override and its max(1, …) floor unchanged, so a zero, negative or unparsable value still gives at least one round. If the test command or CI scripts set the variable or mention 20 anywhere, those probably need a look too. The test's assertions stay per-round and still have to hold for every round, whatever the count.